Every form received on the line today exists only in its window, so once the window is closed or the program exits, anything the operator did not save by hand is gone. When the operator has archiving turned on in the settings, each form from an exchange should be written to disk automatically. Receiving must never slow down to do this. If a write fails, the operator should get one warning per exchange and be told that the text is still in the form's window.

WorkerCalls is the UI-side host for the acquisition worker. It already answers the worker's message-box and settings-file requests, and it has no hook for forms as they are delivered. I am adding a formDelivered override that hands each delivered form, as cp1251 bytes with a completeness flag, to a FormArchive owned by WorkerCalls. FormArchive queues the write and returns right away, so the worker never waits on the disk. Partial forms that come back later replace their own file inside FormArchive, which means WorkerCalls only has to pass everything through.

The archive lives for one exchange. BeginArchive runs on the UI thread before the worker starts. It first resets the previous archive, and that reset finishes the old one, so the last exchange's forms reach the disk first. It then loads ArchiveSettings, returns with no archive if archiving is disabled, and otherwise builds a new archive from the port, the device name and the rate. The device name is read only while m_nDeviceType is below kDeviceTypeCount, and falls back to an empty name otherwise. FinishArchive lets the caller wait for pending writes. Because m_archive is replaced only while no worker runs, formDelivered needs no lock.

The failure handler runs on the archive's own thread, and FormArchive reports only the first failure. That gives one warning per exchange without any counting in WorkerCalls. The handler must not block, so it queues the message box onto this object's thread with invokeMethod and lets the archive continue. Because the header forward-declares FormArchive, the destructor has to be defined out of line. The call sites for Begin and Finish still need checking. Tests should cover that a disabled archive writes nothing and that a second BeginArchive flushes the first archive.